Storing an edited value back into the options page still searches for each row's key by name, through the page and then through the group, even though the table fill already knew where every option and member sat. On large pages this lookup is wasted work on every store. The positions known at fill time should be reused where they are still valid, and the result must stay identical to the plain store in every case. That includes after a group or key is added, or an option or member is taken out.

Today `PageMerge::locate` keeps a cursor on the previous row's key and checks that row and the next one. Failing that, it falls back to `page.find(key)`. Members are always found with `group.find(place.subKey)`. `RowPlace` holds only key, subKey and isMember, so the fill's knowledge of where a key sits is thrown away. `filltable` walks the page and each group in order, so it can record the option's position and each member's index as it adds rows. With those in `RowPlace`, the merge can jump to `page.begin() + position` directly.

A position is only good while the page keeps its shape. Any insert of a new key, and any take-out done through inserting an undefined value, shifts later keys. So after such a change I drop the positions for the rest of the merge and go back to the cursor or search path. A new group being put back in `closeGroup` counts the same way. Members need the same rule on their own, reset each time a group is opened. A negative position means the fill never saw the key, and it falls through to the search. The same goes for one past the current size. A `Q_ASSERT` that the key at the position matches catches misuse in debug builds. I keep the cursor logic for rows without a usable position, and rename `cursorSet` to `cursorKnown`, since jumping by position leaves the cursor's key unknown.

The test's `place` helper must now compute positions from the page the way the fill does, using the index in `keys()`. Two new rows should pin the invalidation down: adding a group before storing options by position, and removing an option and a member before later stores. Each is compared against `rowbyrow::storeValue`.